Web-address checks are scattered: several places each decide in their own slightly different way whether a link is an http or https address. The pellow group config reader should accept and reject "pellow_group_link" values by the same rule the rest of the program uses, so behaviour stays consistent.

Today ReadPellowGroupCfg takes the first entry's "pellow_group_link". It throws "\"pellow_group_link\" is not a web link" when the link is longer than kMaxPellowLinkLength or when base::IsWebLink rejects it. Elsewhere, several places hand-roll their own scheme test. The downloader has a local HasScheme, the curl layer has IsHttpsUrl built on strncasecmp, the installer has IsHttpsAddress, and the dialog and app-icon code call base::IsWebLink. These can drift apart, for example over case or over an empty host. I am moving all of them onto one shared helper in platform/text/url_scheme.h, and this reader follows. I could keep base::IsWebLink here and only fix the duplicated code, but then this config check would still be a separate rule.

The length check stays first, and the exception text stays the same. I swap the include for the platform header, after checking that nothing else in this file still needs base/text/url.h. A test should feed http and https links, a link in another scheme, a scheme with no host, a mixed-case scheme, and a link one character over the limit. It should pin down which ones throw.